The picture path resolver and the folder listing cache each keep their own private copy of the code that joins a folder and an entry name into a path, and the cache also has its own case-insensitive name comparison. Two copies can drift apart. The resolver and the cache should share one joining rule and one comparison, so they always build and match paths the same way.

Today the resolver file has a file-local Join that returns the name alone when the folder is empty, skips adding a separator when the folder already ends in '/', and otherwise inserts one. The cache has its own Join with the same behaviour, written as a ternary. The cache also defines CompareIgnoringCase over LowerAscii. Neither of these is visible outside its file. I move the joining into a public JoinPath declared in the picture-path header, next to ResolvePictureFilePath. The cache includes that header and drops its copy. For the comparison, the cache switches to CompareIgnoringAsciiCase. That function probably belongs with LowerAscii in the ASCII case header, and I still need to check that it exists there and keeps the same ordering. The sort order and the lower_bound search depend on that ordering being identical.

I put JoinPath in the resolver file rather than in the cache, because path joining is a path concern and the cache can include the resolver's header. Behaviour should stay the same. Tests should pin down three cases: an empty folder gives the bare name, "a/" plus "b" gives "a/b", and "a" plus "b" gives "a/b". They should also cover resolving a path whose case differs, through a folder that has a trailing slash.